Writing many small pieces of text to one output file while an output stage is active costs far more than it should. Every append builds a fresh copy of the text with its line ends converted, checks all over again that the stage covers the path, and looks the file up by path once more. Long logs and pages written line by line pay this on every line. Appending should become much cheaper, with every output file holding exactly the same bytes as today.

Today AppendFile::Append asks the active stage whether it Covers the path, then calls OutputStage::Write with WithLineEnds(text, line_ends_). That builds a new string, and for kLog it goes through ToCrLf. Write then calls Open, which looks the path up in by_path_, and appends the converted text to the entry's buffer. The unstaged path builds its own converted string too. Each line therefore costs a temporary string, a scan of the path and a map lookup.

I'll add an AppendWithLineEnds that converts straight into an existing string, and give the stage a WriteText that converts into the entry's buffer. Write keeps appending text that is already converted, unchanged. The unstaged path reuses a data_ member. Find remembers the last entry it found. Drop and Publish erase entries, so both must clear that cache. AppendFile can skip Covers when the same path goes through the stage that covered it last. I won't remember that stage by pointer, because a new stage can be allocated at a freed stage's address. Each stage gets a serial number from a global counter instead, and Close resets the remembered serial to 0.

The log conversion must match what ToCrLf does now. A "\r\n" already in the text stays as it is, and a lone "\n" becomes "\r\n". A "\n" at the very start of the text is converted even if the last write ended with "\r". I still need to check that ToCrLf behaves exactly like this. Tests should compare AppendWithLineEnds with WithLineEnds for both modes, covering text with no newline, a leading newline, and existing CR LF. They should also check that writing after a Drop or Publish reaches the right entry, and that a new stage does not inherit an earlier stage's cover.